The function that turns a locale's strftime date/time format into our picture notation is one long body. Two lambdas share mutable state for quoting, a chain of comparisons skips flags, and a twenty-odd-case switch maps conversions. It is hard to read and easy to break when someone adds a conversion or touches the quoting rules. I'd like it restructured so the conversion mapping, the quoting of literal text and the skipping of modifiers can each be read on their own. For every input format, the pictures it produces must stay exactly the same.

Today `PictureFromStrftime` does everything in one place. It keeps a `picture` string and a `quoted` flag. A `literal` lambda doubles an apostrophe and wraps runs of ASCII letters in quotes so they do not read as fields. A `field` lambda closes any open quote before appending field text. The loop skips the modifiers E, O, -, _, 0, ^ and # after a `%` using a long boolean chain. A switch maps each conversion letter to its picture field, turns `%%` into a literal percent, and drops anything else. A last open quote is closed at the end. The behaviour is fine. The problem is the shape: the quoting state is spread across captures, and the mapping is buried in control flow.

I'll pull the quoting into a small `PictureBuilder` class with `Literal`, `Field` and a `Finish` that closes an open quote and hands the string over. Making `Finish` rvalue-qualified signals that the builder is spent afterwards. The state that the lambdas shared by capture becomes two private members, so only those three operations can touch it. The modifier test becomes `IsConversionModifier`, which looks the character up in the string "EO-_0^#" instead of using seven comparisons.

For the mapping I'm choosing a constant table of letter/field pairs, `kConversions`, with a lookup returning an optional field. The alternative is to keep the switch and just move it into its own function. The table makes the mapping plain data, grouped by day, month, year, hour and minute/second, so one can check it against the strftime list at a glance. A linear scan of 23 entries costs nothing here. `%%` stays a special case in the loop, because it produces a literal, not a field. Aliases such as b/h and p/P become separate rows with the same field. I need to get the table size right and probably check that the file includes `<array>` and `<optional>`; `<utility>` is needed for `std::move`.

I need to keep the edge cases exactly as they are. A `%` at the very end of the format is still emitted as a literal, because the guard `i + 1 >= format.size()` is unchanged. The modifier loop still stops at the end of the input. So a format ending in "%E" leaves 'E' as the conversion, which is not in the table and is dropped, the same as the old default branch. Modifiers are still thrown away, not interpreted, so "%-d" still gives "dd". Unknown conversions still vanish silently. An apostrophe still becomes a doubled quote whether or not a quote is open.

Nothing outside this function should need to change, since its signature stays the same. Callers such as the code that reads the locale's formats, and `OrderOfPicture` downstream, should see identical strings. The sibling formatting code splits along similar lines, but that is independent.

A test should pin the exact output for representative formats. Cases: "%d/%m/%Y" gives "dd/MM/yyyy". "at %H:%M" gives "'at' HH:mm", where the quote opens at the letters and closes at the space. A format ending in letters gets its closing quote from `Finish`. An apostrophe in the format is doubled. "%%" and a trailing lone "%" give a percent. "%Ey" and "%-d" drop their modifiers. "%E" at the end and an unsupported conversion such as "%j" emit nothing. Each compound conversion (T, R, r, D, F) maps to its fixed expansion.